Values are decoded and re-encoded according to whether the whole contact happens to be valid UTF-8, and only Latin-1 and Windows-1252 are understood. A value should be read by itself in whatever character set it declares, and the decoder fuzz check must follow those rules.

Today the fuzz check in checkDecoders runs each tag and value twice, with contactUtf8 false and then true. Each time it checks that displayUtf8 gives valid UTF-8 and that a value re-encoded by encodeTypedValue displays the same again. That flag exists only because decoding guessed a charset from the whole contact. Now displayUtf8 looks at just the tag and value. encodeTypedValue takes the value being replaced, so it can keep that value's storage charset. The callers in the editor and in PropertyCollector are being changed the same way. So the harness drops the loop: it decodes once and passes the raw value as the old value when it encodes.

The assertions stay. Decoding must always give valid UTF-8. Bytes a named set does not define turn into their own code point in a single-byte set and into U+FFFD in any other set. A charset name the converter does not know also has to give text, and the fuzzer should reach it. Probably what matters most is the round trip: a value that encodes back in its own charset must display exactly as it did. inlineImage is still exercised as before.